The title screen's credits hard-code the version as "v0.9". Whenever a release bumps the version, this text has to be edited by hand, and it can drift from the real release number. The shown version should always match the project's actual version.

Right now drawTitleTexts draws "Varnelle\nv0.9" at x = 50, y = 15 as a fixed string literal. The version number lives in the source text, separate from wherever the build declares the project version. Releases are probably being prepared, with desktop icons and packaging alongside, so a stale version on screen becomes more likely. I want the string to come from a VARNELLE_VERSION macro and to be joined with "Varnelle\nv" by adjacent string-literal concatenation. That keeps DrawText's argument a plain const char literal, so there is no runtime formatting and no std::string temporary. The position, colour and alpha stay exactly as they are.

For this to work, VARNELLE_VERSION has to be a string literal, not a bare number. It has to be defined for this translation unit, probably as a compile definition in the build that takes the project version. That still needs a look. If the macro is missing, the build should fail, not quietly show an empty version. A test could check that the macro equals the build's declared version string.